When many files are searched and one of them fails (it cannot be opened or stat'ed, a read fails partway, or it shrinks while being read), the error report does not say which file it is about. Every such failure should name the file first, so the user knows which one to look at.

Today the open, stat and close failures in ReadFileToStringFSO go through corvina::failWith(errno) with no path, and the "Not a regular file" and "shrank" messages carry no name either. The read step calls MappedFile::read(fd). The private fromDescriptor(fd) gives the caller no error number, so the caller cannot report a failed read under the file's name. The caller's comment already says that a failed read stops the reading and that what was read is kept. I want that kept, plus the errno handed back.

Wrapping read in a catch and rethrowing with a prefix would depend on the exception's text. So I add readKeeping(fd, int& error) and give fromDescriptor an out-parameter. read(fd) stays for standard input, and I still need to check that its behaviour is unchanged. Each failWith call gets the path. A test should replace the block read through setReadFunction so that it fails after one block. It should then check that the data read before the failure is kept, that error holds the injected errno, that the message starts with the path, and that nullptr restores ::read.